A bitmap whose header leaves the image size at zero has that size worked out from the width, bit count and height. For very large dimensions this product can wrap around, even to zero, so the file passes the size checks and the reader goes on with a far too small buffer. Such a file should be refused as a file error.

In CDib::Lire, when biSizeImage is 0, I compute the row size ligne from biBitCount and biWidth, then multiply it by biHeight as unsigned long long. Only after that do I check the result against the bytes left in the file and against 32 bits. A header can give a row of 2^38 bytes and 2^26 rows. The product is 2^64, which wraps to 0, and both checks pass. m_tailleBits becomes 0 and the bits buffer is allocated with a single byte. Some other products past 2^64 wrap to a smaller number and slip through the same way.

I can't widen the type, so I test before multiplying. Since hauteur is already known to be positive, if ligne is greater than kBitsMaximum / hauteur I set bits to kBitsMaximum + 1. That way the existing check rejects it through erreur(), just as it rejects any too-large declared size. I also give the literal 0xFFFFFFFF a name and use it in that check, so the limit is written once. A product that fits in 32 bits is computed as before. Rows or heights that are not positive still leave bits at 0. A test should feed a header with biSizeImage 0 and dimensions whose product wraps to 0, and expect the read to fail. It should also check that an ordinary bitmap still reads.